The layout of the listening-position table (system field 64) is defined in the mode-file header. Any code that reads or limits the current position therefore has to pull in mode-file definitions. The layout should sit with the other shared device-layout constants so any code can use it.

Today the listening_table namespace lives next to kModeFileTag and kModeFileSize, and PositionRow there is built from listening_table::kRowSize. It describes the device's parameter image, not the mode file. So code that only needs the row size, the row offsets or byte 48 for the current position either includes the mode-file header or keeps its own copy of 48 and the last position, 3. Such copies can drift. I'll move the namespace as it is into the shared constants header, next to kSyncListSize and the main-volume constants. It keeps its names and its inline constexpr, so existing callers of listening_table::... only need that header in scope.

The mode-file header still uses kRowSize for PositionRow, so I need to check that it includes the shared header. Other users of the table should probably switch to these constants instead of local ones. A test, or static_asserts, should pin the layout. There are four rows of six 16-bit delays, so RowOffset(kLastPosition) + kRowSize equals kCurrentPosition, and kLastModeFilePosition follows at 49.